The credits error messages still send people to the old account portal host. Running out of credits, not being signed in and an expired session all name that old host, in both the English and the Turkish text, while the account profile's fallback portal address already points at the current host. Users who follow the messages land in the wrong place. Every credits error that names the portal, in both languages, should name the current portal host, and the tests should expect exactly that.

Today the error descriptions test expects three cases to name the old portal host. They are `insufficientCredits`, `notSignedIn` and `unauthorized`, and each one checks both the English and the Turkish string. The profile test elsewhere now expects the empty-object fallback `portalUrl` to be the current host. So the product no longer agrees with itself: the profile points users one way and the error text points them another. The wording around the host stays the same. Only the host name inside each sentence is wrong.

I want these expectations to match the current host word for word in both languages. I also need to find where the error descriptions get the host. They probably build it from something like `PelmCreditsAccountManager::portalHost()` or from literal strings in `PelmCreditsError`, and that still needs a look. If the host is a literal in each message, all six strings have to change together. If it comes from one shared source, changing that source fixes them all at once. I would rather the messages and the profile fallback read from one place so they cannot drift apart again, but I won't reshape that code blindly before I've checked it.

The test should keep comparing every full sentence in both languages, not just look for the host somewhere inside it. That way a half-updated message, or a Turkish string left behind, still fails. The cases that don't name the host, like the HTTP error, gateway URL and sign-in timeout messages, keep their current expectations. The `serverError` case with an empty body stays in the test as well.